Starting the windows from the program's Windows run path today means including and calling a header that is named after GTK, and that header mixes the GTK-specific opener with the library-free setup the shell is opened with. The entry point should not depend on a particular window library, so the GTK code can live apart and others can be swapped in later.

Right now runWindows includes host/shell/gtk_shell.h and calls shell::openGtkShell with a ShellSetup. That setup holds the window specs, embedded pages, dispatcher, URL opener and optional window check. That header does two jobs. It describes GTK 3 windows with WebKitGTK, and it also defines ShellSetup, which doesn't touch any window library. So the caller is tied to GTK by name even though all it needs is "open the windows". I'm moving the GTK sources (gtk_shell, gtk_page_bridge, gtk_page_scheme, main_loop_poster, window_check) under host/window/. The shell-side header keeps only ShellSetup, and its comment now says it is free of any window library.

In this file the change is small. I include host/shell/window_library.h and call shell::openWindows with the same five arguments. The result handling stays as it is: the std::string alternative is still the reason for the error message. I still need to check that window_library.h declares openWindows with the same variant return, that it is defined by the GTK code, and that build files pick up the moved sources. Every other include of the old path needs updating too. The test to pin down is that a run without a display still prints "Varnel could not open its window:" followed by the reason.